The tasks page's end-time field is labelled only "End time:" and gives no unit. A user cannot tell whether the number is seconds, minutes or something else. The label should name the model's current time unit, for example "End time (min):", and should follow the unit when it changes.

Right now BuildTaskBox adds the end-time row with a fixed string label, so the unit never appears. The time unit lives in the document settings and can change after the page is built. That means a label fixed at construction would go stale. I'll keep a QLabel member, endTimeLabel_, and give it endTime_ as its buddy. Refresh() already pushes editor text into the fields, so it can also set the label text. It does this with WithUnit and UnitText for QuantityKind::kTime, using UnitsOf(document_.settings), plus a trailing colon. Those helpers live in output/output_item_unit.h, which I need to include. The header needs a forward declaration of QLabel and the new member.

The metabolites and compartments dialogs get the same treatment for concentration and volume, so the wording stays consistent. For the test, I'll set settings.timeUnit to "min" and call Refresh(). Then I'll find the label whose buddy is the end-time field, which avoids depending on layout order. It should read exactly "End time (min):".